Applying entries from a large package spends noticeable time building small strings. For every entry it builds a locator, an indentation prefix and the serialised plain tag, joins the list of ids for each result note even when there is only one, and scans plain element markup through a bounds-checked character reader. The wanted outcome is that these per-entry strings are made with one allocation at their exact size, and that a single id is reused rather than copied. Results, locators, indentation and serialised text must stay exactly as they are now.

In `EntryEditor::place` I build three short strings by hand in the same way: reserve a computed size, then chain `append` calls with raw data pointers and lengths. This happens for the `locator` (the parent's `nameView()`, a `#` and `block.target`), for `indentation` (`lineEnd`, the trimmed `lastLine` and `unit`), and for `serialised` in the plain-tag branch (`indentation` followed by `block.plainTag`). Each place repeats the size arithmetic and the pointer-and-length calls. That is easy to get subtly wrong, and it still goes through `append`'s growth checks for every piece.

I want one small helper in the anonymous helpers section. It takes an initializer list of `QStringView`s, adds up their sizes, allocates a `QString` uninitialised at that size, and copies each part in turn. Then the three call sites each become one line, and the allocation is exact by construction. A `u"#"` literal converts to a `QStringView` directly, and so do `QString` and the existing views. I am keeping it to a plain helper rather than reaching for `QStringBuilder` with `%`, because I am not sure that mixing views and strings works cleanly with it in our Qt setup, and the explicit loop makes the single allocation obvious. I need `<initializer_list>` for this.

In `note`, `ids.join(", ")` runs for every result. In the common case of one id it produces a fresh copy of that id. When `ids.size()` is exactly one I can hand over `ids.front()` itself, which is implicitly shared and so costs no allocation. The text is identical. An empty list still goes through `join`, as it does now, and yields an empty string.

In `plainElementOf`, the `at` lambda compares `k < n` on every call and returns 0 past the end. `QString::utf16()` returns data that is terminated by a null, so reading `text[k]` at `k == n` already yields 0. If every scan in the function stops on a 0, meaning it never treats 0 as whitespace, a name character or a delimiter to step over, then no index goes beyond `n` and the bounds check is redundant. That is the condition I must confirm across the whole function before dropping the check, because `skip` and the name scanners call `at` after advancing, and any loop that advances once more after seeing 0 would read past the terminator. A markup string containing an embedded null character already behaved as an end under the old lambda, so nothing changes there. I am keeping `s` and `n`, since they are probably still used elsewhere in the function.

Edge cases for the helper: an empty part contributes nothing, and every part empty gives an empty string. In the indentation case `lastLine` or `unit` can be an empty view, which is fine. The parts are copied before `out` exists in its final form and none of them alias it, so there is no overlap.

Tests should pin down the exact text of a locator built from `parentIdIsTarget` (name, `#`, target), of indentation for an appended child with and without a line break before the parent's markup, and of a plain-tag serialisation including the "already present" lookup that depends on it. They should also check that a note with one id shows that id and a note with several shows them joined by ", ". For `plainElementOf`, the cases are markup that ends right after a name, after whitespace, or mid-attribute, plus the empty string. These should parse as before without reading past the end.